The transfer UI tests point XDG_RUNTIME_DIR at a private folder but cannot put it back properly. If the variable was unset before the test, it is left set to an empty string afterwards, which can leak into later tests. Restoring it exactly, and sharing that among fixtures, would stop this.

The Transfer fixture saves XDG_RUNTIME_DIR with qgetenv in its constructor, creates data()/"runtime", and points the variable there. Its destructor calls qputenv with the saved value. qgetenv cannot tell "unset" apart from "set to empty", so when the variable was never set, teardown sets it to an empty string rather than removing it. Code that treats an empty runtime dir differently from a missing one then sees different state in later tests. Other fixtures probably need the same for TMPDIR or XDG_CACHE_HOME, and copying this pair of constructor and destructor into each one repeats the bug.

I'm moving the logic into a non-copyable RAII guard in the uitest namespace. It records qEnvironmentVariableIsSet along with the old value, creates the folder, and on destruction either restores the value or calls qunsetenv. In Transfer it becomes a member initialised from data(). That is fine because the LibraryFixture base is built before members, and the member is destroyed before the base. A test should check both cases: a variable that was unset ends unset, and one that was set gets its old value back.